When the opponent's HP readout drops to fewer digits, the new text is printed over the old one and a stale trailing digit stays on screen. For example, "700/1500" shows as "700/15000". The readout should always be readable, with no leftover characters from the previous value.

Today ShowEnemyReadout moves the cursor to the enemy HP position and prints enemyHpText, a slash, and enemyHpMaxText. In the low-HP branch the current value is followed by ";" in LOW_HP_COLOUR. Nothing clears the cells beyond the new text, so a shorter readout leaves the last cell of the longer one standing. The RunBattle test even asserts "700/15000" and "300/15000", which is the bug recorded as expected behaviour. I could clear the row before each print, but padding is simpler and contained. The widest readout is at full HP, which is twice the max text's width plus one. I pad with blanks up to that width, and zero blanks when the readout already fills it.

The padding goes after the max text in both branches, so in the low-HP branch the blanks print in READOUT_COLOUR. The width sum counts the slash only and not the ";", which is probably a colour code rather than a visible cell. That needs a check. The test should now expect "700/1500 " and "300/1500 ", with the trailing blank, and keep the full-width readings unchanged.